The viewer output tests (capture, Word export, page prints, certified copies, the print log, the Hz range prints, maps, button visibility, printer change and the integrated search layer) run against only one database engine. Other suites are moving to run once per supported engine. These ones should too, so that the print-log rows, the lot columns and the member lookups they depend on are checked on each engine. When an engine is not available on the machine, its runs should be reported as skipped rather than failing. The standalone printer-service check needs no database and can stay as it is.

Today every case in this file but one is a plain fixture test on ViewerOut, or on HzRange, which derives from it. ViewerOut probably builds on the shared output fixture. That fixture is becoming an engine-parameterised test: it derives from EngineTest, builds its TestDb from GetParam(), and after EngineTest::SetUp it returns early when IsSkipped() is true. I still need to confirm that ViewerOut really sits on that fixture, but the cases here use db, form, staging() and the spy printer, which points that way. Once the base reads GetParam(), a TEST_F case has no parameter to give it. So the file has to follow the base in one step; leaving it alone is not an option.

The change to each case is mechanical. Every TEST_F on ViewerOut and HzRange becomes TEST_P, and each fixture gets its own engine instantiation at the end of the file with RZ_INSTANTIATE_ENGINES, the same macro the lookup, member and screen-fit suites use. HzRange needs its own line because googletest instantiates parameterised suites by fixture name. Deriving from ViewerOut does not carry ViewerOut's instantiation over, and an uninstantiated TEST_P suite never runs its cases; googletest reports it as a failure instead. TEST(PrinterService, QualityZeroKeepsTheDriversResolution) takes no fixture and no database, so it stays a plain test. Running it per engine would only repeat it.

The subtle part is HzRange::SetUp. It calls ViewerOut::SetUp and then writes the prnlog setting, builds a host with MakeHost(TOutputWindow::HzView, 6), sets BookNumber and goes on from there. A skip raised inside the base SetUp only returns from that function, so the derived body would keep going on a fixture that was never built. It would probably dereference a null db or form, or write into a directory that was never set up. So right after calling the base I check IsSkipped() and return, as the member fixture does after ShellTest::SetUp. The cases of a skipped suite never run their bodies, so they need no guard of their own.

Some cases build more state inside the test body. CaptureOverlaysByWindow resets form, and CardCertifiedCopyWithDefaults sets the clock and inserts a c_member row through db->Exec. They run only after a SetUp that was not skipped, so they should be fine as they are. I still want to check that nothing in them depends on engine-specific SQL. The insert into c_member and the c_prnlog counts in the HzRange cases are the spots most likely to behave differently between engines. PrintLogLotColumns expects MakePrnLogRow to throw Error on a non-numeric lot. That is checked before any database work, so it should hold on both engines.

Test-order state also deserves a look. With two instantiations, each case runs twice in the same process, so anything the fixture sets in a global has to be put back in TearDown. The output fixture keeps savedMain for rz::main and sets the C drive on the DriveTable singleton. The ini writes go through the app directory under the temporary dir, which is fresh for each case. setDialogs is put back inside CaptureLogRowOnlyWhenThePreviewPrinted itself.

What should be checked afterwards: every case in this file appears once per engine in the test listing. The HzRange cases, which assert exact c_prnlog row counts and values such as juso1 being 0 for a blank fee, pass on each engine. On a machine where one engine is missing, both ViewerOut and HzRange report those runs as skipped rather than crashed or failed.